Starting the firmware update, the boot-loader entry, or a monitor capture while the logger still owes an answer goes wrong. A common case is a greeting whose "#" arrives late. The old exchange's queued follow-ups, such as the greeting's "p", "p", are then sent after the boot loader's entry sequence or into the stream. Its late reply lines can also be taken as the new operation's answer. Before any of these operations begins, a pending exchange should be ended fully, so nothing stray reaches the logger or the capture.

Today Session::Abandon, Session::OnPortLost and Session::EndPendingExchange each inline much the same teardown. It clears the deadline, the inbox and the command queue, resets GreetOnPrompt and MonitorPollPending, and calls ClearRxLine. The copies have already drifted apart. OnPortLost does not reset deadline_ at all, and EndPendingExchange also clears held_ and handles the greeting and download follow-ups. Meanwhile Button37Click, Button39Click and Button40Click send their own bytes without ending whatever exchange is outstanding. A late "#" then still finds GreetOnPrompt set and a queue waiting.

I want one place that says "no answer is awaited any more", so I am adding DropPendingAnswer. It resets the deadline, inbox, queue, half line and follow-up flags. Abandon and OnPortLost call it and keep their own extra steps: OnPortLost still clears held_, and Abandon still closes the port. EndPendingExchange becomes DropPendingAnswer plus clearing held_, re-arming AutoConnectDone when the greeting is not done, and finishing an active download as failed. OnPortLost now also resets deadline_, which it should have done all along.

The three button handlers call session_.EndPendingExchange() before they touch the port. It returns at once when deadline_ is unset, so it costs nothing when idle. I don't call Abandon there, because these buttons keep the port and must not close it. A test should reach the point where the greeting's "m" is answered without a "#", press Button37, and wait for the entry sequence. It then writes "#" and expects the peer to receive nothing afterwards.